Reading an XML document for conversion zeroes its whole buffer before the file's bytes are read into it, even though the read overwrites every byte except the trailing terminator. For large documents that is wasted work on the conversion path. The text should be read into a buffer that is not zeroed first. It must still hold exactly the file followed by one zero byte, with capacity equal to size.

ReadFileInto reserves size plus zeros, then grows the buffer a block at a time and reads into each new block. A std::vector<char> value-initializes whatever it grows by, so every byte gets written twice. The comment claims the zeroing happens block by block while in cache, but it still happens. I want a container whose growth leaves chars default-initialized. An allocator whose construct(p) does a plain placement new does that. std::vector keeps its exact-capacity behaviour and the existing reserve-then-resize flow. A hand-rolled buffer type would need all of that rebuilt. I'll alias it as TextBuffer and have ReadTextFile return it. Its callers change with it: ReadFileToBuffer and its header, ConvertXmlFileToSwf (including the swap that frees the text), and the test's declared type.

The catch is the trailing terminator. The final resize to done + zeros no longer zeroes those bytes for TextBuffer. So after it I explicitly fill from done to the end with 0, and I reword the comment to say growth zeroes only "where" it does. ReadWholeFile still uses a plain vector, where the fill is harmless. The test should keep pinning the empty, short and 100000-byte files. It checks that size and capacity are text.size() + 1 and that the data reads back as a NUL-terminated string.